Today the console state is reached through one global current machine, and the sound device layer is one module-wide instance. So only one Machine can run or make sound at a time, and tests must swap it in. I want each Machine to own its own sound layer, so any number can exist side by side.

Right now this file defines the global CurrentMachine pointer. The header pairs it with MachineScope, which tests and the runner use to make a machine current. The sound layer is the single gSound object that Sound.cpp and SoundWave.cpp share. That layer holds per-channel state (sounding note, bend, volume), and this state decides later MIDI messages. Two machines would therefore fight over it. Since the processor, the bus and the hook take the Machine they run on, I can drop CurrentMachine and MachineScope entirely.

I'll give Machine a std::unique_ptr<SoundLayer> built in the constructor. The header only forward-declares SoundLayer. That means the destructor has to be declared there and defaulted here, after including SoundLayerState.h, so unique_ptr sees the complete type.

Every Sound* call then takes the layer explicitly, so callers and tests pass *m.Sound. Tests should check that a fresh Machine has a working layer. They should start, play and stop on it, and two Machines should be able to coexist.